The run command hands every script to the server byte for byte. The server reads SQL in Windows-1252, so a script saved in UTF-8, which many editors now do by default, ends up with each umlaut stored as two wrong characters, and nothing warns about it. I want a way to say which character set the scripts are in. A UTF-8 script should either be converted properly or be taken as it is when that is really meant. If nothing is chosen, a UTF-8 script should be refused with a message that explains what to do, so data is not quietly spoiled.

Right now Run reads each script with ReadScript, pushes the raw text into texts, and calls SplitScript on it. A failure there is rethrown with the script's name in front. All scripts are read and split before the first one runs. No step looks at the encoding. A UTF-8 file, possibly with a byte-order mark, reaches the server as-is. The server takes the bytes as Windows-1252, so "ä" turns into two characters. The terminal text helpers already include LooksLikeUtf8 and conversions to and from the record code page, which is 850 or 1252. Those record conversions are the wrong target here, because SQL text goes over in the ANSI code page. So I am adding Utf8ToAnsiText, which always converts to 1252. On Windows it uses ToWide/FromWide and elsewhere iconv's Convert, and it fails on invalid UTF-8 or characters 1252 cannot represent.

I plan a --encoding option limited to "codepage" or "utf-8". An empty value means nothing was chosen. With utf-8 the text is converted, and a failed conversion throws a Failure. With codepage the bytes pass through unchanged. With no choice, text that LooksLikeUtf8 accepts is rejected, and the message names both options. I am choosing to reject instead of auto-converting because a guess would be wrong for a 1252 file that happens to be valid UTF-8. An explicit choice keeps the user in control, and the default cannot spoil anything silently.

I strip a leading UTF-8 BOM unless codepage is chosen. Under codepage the user asked for the bytes as they are, so those three bytes stay too. Plain ASCII passes in every mode. The conversion happens inside the existing try block, so its errors get the script name prefix like split errors do. It also runs before SplitScript, so the splitter sees the server text. Because the error check happens during the read-and-split pass, one bad script stops the whole batch before anything runs.

Tests should cover these cases. UTF-8 with umlauts and no option is refused with the message. With utf-8 it becomes the right 1252 bytes, and the BOM is removed. With codepage the bytes are unchanged, BOM included. Invalid UTF-8, or a character outside 1252 such as one from another alphabet, fails under utf-8 with the file name in front. Any other option value is rejected by the CLI.